The analyser simulator keeps every settings block the PC writes to it, but a test or tool that drives the simulator gets no notice when a write finishes. The only options are polling the stored block or waiting on counters, which is clumsy and racy when the caller needs the exact bytes of each block in turn. I want the simulator to be able to hand each completed written block to its owner as it arrives. The owner should be able to rely on the new block already being in place in the simulator when it is told.

Today, in ReaderLoop, the ExchangeProtocol reports AnswerAndCommit once the PC has sent a whole block. The simulator then calls SetBlock with protocol.Written(), sends the final writeAnswer byte through WriteOwned, and after that updates its counters under mutex_. The comment there explains the order: the block is kept before the last answer goes out, so a PC that has the answer and reads back finds the new block. No one outside the simulator is told which block was written. A test can wait on write counts (WaitForBlockWrites exists) and then fetch the current block, but if two writes land close together the first one can be missed.

The plan is an optional callback in SimulatorOptions, next to the existing log hook. Its type is std::function<void(const SettingsBlock&)>. I call it from the AnswerAndCommit branch, right after SetBlock and before WriteOwned, passing protocol.Written(). I place it there, and not after the counter update, so that the header's promise holds: the block is already kept when the owner hears of it. Because it also runs before the answer byte, the owner learns of the block before the PC can move on. I do not route this through WakeWaiters or a queue of blocks inside the simulator. That would add more state under mutex_ and more ways for the history to grow. A plain callback on the reader thread matches how log already works.

On edge cases: the callback is empty by default, so I guard it with a check and existing users see no change. It runs on the reader thread and not under mutex_, because SetBlock is finished and the lock_guard for counters comes later. This means the callback may call back into the simulator, for example to read the block or the counters, without deadlocking. A slow callback delays the final answer to the PC, and the header comment should make that plain by saying which thread the call is on. The comment at the call site also needs updating to say the block is kept and handed on before the answer.

The header gains the new member with a short comment. While I am in the file, several wrapped expressions get reflowed to the formatter's line width, in this file and in the neighbouring ones. That reflow does not change behaviour.

A test should set blockWritten, have the PC write a block, and check three things: the callback fires once per completed write, it receives exactly the bytes written, and reading the simulator's block inside the callback already returns the new contents. A second case should confirm that with no callback set, writes still complete and are answered as before.